The image build still talks to the operating system directly. It uses raw POSIX calls for checking whether a source is a file or a folder, for opening a source file, and for measuring its size. Because of this, the build core cannot compile or run on Windows, and names that are not plain ASCII there would break anyway. The build should go through the project's portable file-system layer, so that the same code works on POSIX and Windows. Behaviour must not change: retry and cancel prompts stay the same, and a pipe swapped in for a source must still not hang the build.

The source checks in this file still call the system directly. CheckSource runs ::stat and sorts the result with S_ISDIR and S_ISREG. When the call fails, it takes the reason from strerror(errno). When the path is neither a file nor a folder, it uses Msg::NotFileOrDirectory. OpenSource calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and checks the result with ::fstat. On success it returns the fd and sets *size. On failure it asks Retry/Cancel and returns -1 when the user cancels. CountStep opens a source only to measure it, then closes it with ::close. These calls tie the file to POSIX headers, which is what keeps the core off Windows.

The platform layer in platform/file_system.h already gives me what I need. PathInfo, HandleInfo, OpenForReading and CloseFile cover every call here. TFileHandle and NoFile stand in for the raw int and -1. TPathKind has File, Directory and Other values. The header promises that a failing call leaves its reason in errno, so the strerror(errno) path in CheckSource keeps working unchanged. The POSIX OpenForReading already adds O_NONBLOCK and O_CLOEXEC and retries on EINTR, so the old flags come with it. The comment in OpenSource should now say only why the open is done this way and leave the flag detail to the layer. I could write a small #ifdef shim in this file instead, but the image build already switched to the shared layer: HoldsSource moved to PathInfo and SameFile. Two parallel abstractions would drift apart.

There are a few edge cases to keep. The size check must still reject anything that is not a plain file after the open, including a pipe or a device. In that case the handle is closed and the user is asked again. Anything other than File or Directory in CheckSource still leads to the not-a-file message. The return type of OpenSource changes to TFileHandle, so every caller has to compare against NoFile and not test for a negative value. CountStep is one such caller, and any other use of OpenSource elsewhere in the file probably needs the same fix and still needs a look.

A test should pin down four cases. A regular file opens and reports its exact size. A folder comes back as SourceDirectory. A FIFO in place of a source makes the open fail the File check without blocking, and cancelling that prompt gives TCountResult::Cancelled. A missing path reaches the error prompt with errno's text.